The treatment item dialog lets users add or rename an item with text that holds characters the database cannot store, such as € or emoji. The text then gets mangled or lost. Add and Rename should refuse such text, tell the user which characters are at fault, and leave the list unchanged. Vendor CP932 characters like 髙 and ① must still be accepted.

Today OnAdd passes m_text->text() straight to AddTreatmentItem, and OnRename passes it to RenameTreatmentItem once an item is selected. Nothing checks beforehand whether the text can be stored in the CP932 fields. The sibling entry dialogs, CNewTblItemDlg and CNewMaterialItemDlg, get the same guard on their name field. So I'll call the shared CheckStorableEdits helper at the top of each handler with this, windowTitle() and {m_text}, and return early when it refuses. That keeps the wording and behaviour the same in every dialog, and it's better than patching Add/RenameTreatmentItem, which have no UI to report to. In OnRename the check goes after the empty-selection return, so nothing is reported when there is nothing to rename.

The test should add "€装置" and confirm that no item appears and the text is left selected. It should rename with "ワイヤー調整😀" and confirm that the old name stays and the text is kept. A rename to "髙木式装置①" should succeed. There should be exactly two messages, one for each unstorable character.